The paged document view needs a hand mode, where the user grabs and drags the pages to scroll instead of selecting text. Switching into this mode should clear any existing selection and report that change once. The cursor should show an open hand, close while the pages are grabbed, reopen on release, and go back to the normal arrow when the user returns to text selection.

Today the paged view seems to know only text selection: a press-and-drag on the viewport probably starts or extends a selection, and the cursor stays the plain arrow. I want setMouseMode to accept LmDocModel::DragPage alongside SelectText. Entering DragPage clears any selection and emits selectionChanged exactly once, so listeners never keep a stale range. It sets the viewport cursor to Qt::OpenHandCursor. In this mode a press switches the cursor to Qt::ClosedHandCursor and records the start point. Each move scrolls by the opposite of the pointer delta, and release restores the open hand. Switching back to SelectText resets the cursor to Qt::ArrowCursor. The cursor has to live on the viewport, not the view, because events go to the viewport.

The scroll is computed from the cumulative distance to the press point, not summed from each move event, so intermediate moves cannot drift. The test starts at scroll position (0, 1000), presses at y 300, drags through 260 to 200 and releases. It then expects (0, 1100). It also checks the cursor shape after each mode change, the press and the release, and checks that the selection-changed signal fires once when the mode changes. It does not check the case where the mode changes with no selection. Whether that emits nothing still needs deciding in the implementation.